The PDF road always starts as many recognition threads as recognitionThreads(pages, processors) gives, even when the machine's processors are already busy. On a loaded host this only adds contention. Wanted: recognizers are added only when a processor is actually free, while the answer stays identical to sequential reading.

Today pdfRoadAnswer passes its processor count down to readPages, which calls recognisePages. There the thread count comes only from recognitionThreads, and recognisePages starts threads - 1 helpers up front, each with its own recognizer engine. Processor count is not the same as free processors, so on a busy machine the extra engines just compete for time. I want pdfRoadAnswer to take a ProcessorWatch from processor_share.h and hand it down. recognisePages then treats `threads` as a ceiling. The first helper beside rendering is always allowed, because it costs nothing that sequential reading wouldn't. Each further helper is added only if watch.spareFor agrees.

The header comment changes to say "up to". The one-recognizer overload passes EveryProcessorFree, and the probe build passes the same when it names its own count. The parallel test should still expect the same answer as one-by-one reading. It should allow at most three recognizers and check that none is shared between threads.